The rule for which positional parameter gets which entry of `__defaults__` is worked out twice: once when arguments are bound for a call, and again, in a slightly different form, when `__signature__` is built. Each copy does its own offset arithmetic, and the signature copy also filters by parameter kind. The two can drift, so a call and `inspect.signature` could disagree about a parameter's default. I want one shared definition both paths use, with identical results for every function. While here, the annotations getter and the "follows **" check in definition validation should read more plainly.

Today `bind_arguments` computes `defaults = min(default_count(f), positional_count)` and `first_default = positional_count - defaults` inline. It reports missing arguments for positions before that index, then fills unset slots from `f->defaults` at `j - first_default`. `build_signature` repeats the same subtraction in one expression. It attaches a positional default only when the kind is `positional_or_keyword` and `j >= first_default`, and for keyword-only parameters it calls `keyword_default` and keeps the result if it is non-empty. That is two copies of the index arithmetic over one tuple, and only one of them is gated by kind.

I'll add two small helpers next to `default_count`. `first_default(f)` returns the first positional index that has a default, which is `positional_count` when there are none. The clamp through `std::min` stays, so a defaults tuple longer than `positional_count` can't underflow. `positional_default(f, j)` returns the borrowed default for slot `j`, or an empty object when `f->defaults` is null, when `j` is below the first default, or when `j` is at or past `positional_count`. Returning an empty object matches the `keyword_default` convention. With that, `build_signature` can pick whichever helper fits the kind and fall back to `Parameter.empty` in one place. The other option was to pass a precomputed `first_default` into both functions. That keeps the arithmetic at each call site, and it is exactly that duplication I'm trying to remove.

In `build_signature`, the new rule is "keyword-only uses `keyword_default`, everything else uses `positional_default`". Varargs, `**kwargs`, and keyword-only slots should never get a positional default. That holds only if their indices sit at or after `positional_count`, which the bounds check then rejects. The validation in `make_impl`, which requires `positional_count == i` for each positional-or-keyword parameter, suggests positional slots come first. I still need to check how the kind list is laid out. If the project has a positional-only kind that counts toward `positional_count`, the old code never showed its defaults in the signature and the new code will. That would match how binding already fills them, but I should confirm it is intended and cover it in a test.

In `bind_arguments` the loops call `first_default(f)` as their bound. The cost is trivial and the behaviour is the same. The fill loop only visits indices where `positional_default` is non-empty, so no slot gets an empty value it wouldn't have had before.

The other two edits are for readability only. In `get_annotations`, I'll split the assignment inside the condition into an explicit allocation followed by a null check. In `make_impl`, the `var_keyword` check will bind the optional to a local in the `if`, so the dereference clearly reads the value that was just tested. Neither should change behaviour.

Tests should check that, for functions with no defaults, partial defaults, and all positional parameters defaulted, the defaults that `inspect.signature` reports match what a call actually binds when arguments are omitted. They should also check that keyword-only defaults still show up, that parameters without defaults show `Parameter.empty`, that `*args` and `**kwargs` never pick up a default, and that the missing-argument error still lists exactly the leading parameters that have no default. One more case: fetching `__annotations__` on a function that has none should return an empty dict, and the same dict object on repeated access.